Several main-window tests, and a shared settle helper, each open the window with the same three-step dance: show it, wait for start-up to finish, then un-maximise it so later resizes stick. The copies can drift apart and clutter the tests. I want that start-up sequence to live in one place that every test uses, with the tests behaving exactly as before.

Today each of PanelShadowsLetTheMouseThrough, ApplyStaysWithinReachInSmallWindows and AWindowOfAnotherSizeShowsTheWholePictureAgain calls form.show(), waits with test::WaitUntil until InitializationTimer is no longer active, and calls form.MaxButtonClick() so the window leaves the start-up maximise and keeps the sizes it is given. ShowSettled in the helpers does the same three calls before its resize to 1080×768. The ordering matters. Clicking the maximise button before start-up finishes would probably be undone by the maximise that start-up applies, so the wait has to come first. That is a fact worth writing down once, not four times.

I put a ShowRestored(RecordingForm&) inline helper next to WaitUntil in the shared test header, with a comment on why it exists. The tests and ShowSettled call it instead. Setup that comes before the show stays as it is, such as InitializeParameters and setMinimumSize in the small-window test, and so do the resizes that follow. Behaviour is unchanged, so the existing tests are the check: they must still pass with the same window sizes. I still need to look for other places in the project that repeat the sequence.